When the sender's wait for a paced block overruns the end of a phase, the pacer behaves differently depending on how it found the deadline passed. Blocks owed before the deadline should be settled the same way, with the same limit on catch-up, whichever way that happened.

Today wait_for_blocks has three routes past the deadline. If the deadline has already passed on entry, it goes to owed_after, which marks past_deadline_ and trims start_ when the sender slept longer than most_behind_. If wait wakes late for a block due before the deadline, it sets past_deadline_ and returns 1. Every later call then reaches owed_after with past_deadline_ already set, so the trim never runs on that route. If wait sleeps to the deadline with nothing due, wait itself sets past_deadline_ and clears keeping_up_. The cause is that phase state is spread between wait and the caller.

I'll have wait return at once, without sleeping, when the deadline has already passed. It will compute keeping_up_ itself only while the deadline is ahead, and it will stop touching past_deadline_. wait_for_blocks then handles all three routes in one place. It sets past_deadline_, clears keeping_up_ on -1 and applies the most_behind_ trim. It then returns everything owed up to deadline.at() in one call, capped at most and not at the burst limit. Keeping owed_after as a helper would only repeat that split, so it goes, and the header needs its wait comment updated. Tests should cover each route. A late wake after a long sleep must have its blocks limited by most_behind_. The -1 route must give 0 now and on later calls. A deadline already passed on entry must not sleep.